On a kept-alive connection, each request builds a fresh read stream and the previous request's stream is taken off the run loop when it finishes. The next request on the same loop therefore cannot carry on with the stream as it was left. We want a kept connection's stream to stay on its loop so the following request can reuse it directly. That should make keep-alive reuse cheaper and keep the connection's loop state intact between requests.

Today destroyReadStream calls unscheduleReadStream whenever the stream is scheduled and a request loop exists. That drops the client and then always calls unscheduleFromRunLoop on requestLoop_ in runLoopMode_. For a connection marked connectionCanBeReused_, this removes the stream's run-loop sources just before the next request on the same loop would want them. startRequest is being reworked to pick the connection first and hand the old stream to reuseForNextRequest. So the stream a finishing request leaves behind has to stay on the loop, without a client.

I'll give unscheduleReadStream a leaveOnLoop parameter, defaulting to false. The running-request count, the activity-indicator handling, clearing the client and resetting readStreamIsScheduled_ all still happen either way. Only the unscheduleFromRunLoop call is skipped. destroyReadStream passes connectionCanBeReused_. I'm not adding a separate "park" routine because the bookkeeping is identical. On the other side, a reused stream that must wait for the throttle budget gets unscheduled in startRequest. A test should run two requests on one loop over a kept connection, with the first leaving its stream scheduled. It should then check that the second reports a reused connection.